When a run fails or the COM port won't open, a remote caller such as zorctl learns only "failed" or a bare status code. It should also get the reason a local user would have seen on screen. Today scripts and operators can't tell why nothing happened.

Today RunState records only whether a run is active, its step index and the error-mode fields. So when a run ends, nothing tells me whether it did everything it was asked, or whether a line could not be turned into a command, or whether the user aborted after an instrument error. SessionState keeps `connected` but not why the port last failed to open. open_port shows an info box when show_messages is set and otherwise just returns a code, so a caller on the bus gets nothing it can pass on. The bus layer is gaining set_error_text, which appends text to the failure message. That text has to come from somewhere the served methods can reach. Keeping it in the state structs seems better than threading strings through return values.

I'll add `failed` and `stop_requested` to RunState. Both are cleared when a run starts. `stop_requested` is set by StopRun, Reset or a change of operating mode, and is needed so that an answer to an error question that arrives after a stop cannot revive the run. I'll add `port_failure` to SessionState. open_port fills it in every catch branch, including generic exceptions and unknown ones, with the shown message plus the port layer's text in parentheses when there is any. It clears it on success. The code that starts and stops runs still needs setting up against these fields. Tests should check that after a failed prepare the zorctl error carries the status text, that a successful open leaves `port_failure` empty, and that an answer after a stop leaves the run stopped.